The prompt-data test file keeps its own private helper for pulling a numbered pack's entries out of the sample archive. HUD data tests now need the same lookup. It should live in one place that every tools test can use, so the pack-naming rule doesn't drift between copies.

Right now this test file defines an Entries alias and a packOf function in its anonymous namespace. packOf builds the archive entry name as "pack" plus a two-digit zero-padded number, finds that entry in the ArchiveWriter, and decodes it with sample_data::packEntries. If the entry is missing it returns an empty Entries. The archive builder now also calls addHudData, so a HUD data test will probably want the same lookup. Copying the helper again would leave two copies of the naming and padding rule to keep in sync.

I'll move both into a shared test header, tests/tools/archive_packs.h, under a tools_test namespace. Then I'll pull them back in here with using declarations so the existing tests read the same. The helper's behaviour has to stay exactly as it is, including the empty result for an absent pack and the zero-padding below 10. The existing PromptData tests should keep passing unchanged, and the build target needs the header listed.